When the game runs in a window whose shape differs from the 800x600 frame, the picture is scaled and centred between black bars, and the existing test checks this only for the title screen. Overlays such as the game-over fade to white and the pause veil must respect the same box: they should tint only the scaled picture and leave the bars pure black. Otherwise the letterboxing looks broken whenever the game ends or is paused. The test should cover the title, the game-over fade and the pause screen in the same 1000x700 window.

The test `AnyWindowShowsTheFrameScaledBetweenBars` currently renders once into a 1000x700 window, with the first menu frame filled solid {30, 60, 90}. It finds the picture's box as the pixels with blue above 40 and expects it to span x 33 to 33+933-1 and y 0 to 699, because 800x600 scaled by 7/6 is 933x700. It also counts (33+34)*700 off-colour pixels and spot-checks two corners for black. This only exercises the title path. Anything drawn after the frame is scaled, such as the game-over fade or the pause veil, is never checked, so an overlay that fills the whole window instead of the frame's box would go unnoticed. The renderer probably needs its overlays clipped to the same rectangle, and that needs a check.

I will turn the single check into a loop over three screens, each with its own expected colour. The title expects the blue frame. Game over expects white. Paused expects {11, 22, 33}. For each screen I reset `game` to a fresh `GameState` and set `inGame`, `gameOver` and `paused`. I set `phaseFrame` to 60 so the fade is presumably complete, and set `timeLimit` and `timeLeft` to 950. I also fill `assets.background` with the same blue, so the in-game picture under the veil is uniform and the veiled colour is one value. I still have to confirm against the renderer that the fade and veil really reach those exact colours at these settings.

The old box predicate, blue above 40, would fail for the paused colour and would match white. So each screen builds a `near` predicate that allows a difference of 1 per channel, to absorb rounding in blending. The box must still be exactly 33..965 by 0..699. The count of pixels that are not near the expected colour must be (33+34)*700. A separate count of exactly-black pixels must equal the same number. That pins the bars as pure black, not tinted by the overlay, and replaces the two corner spot checks with a full count. The centre-pixel check becomes redundant, since the box and count already cover it.

One edge case is rounding at the picture's edges. A scaled edge column that blends into the bar would break both counts. The exact-black count is deliberately strict, so it will show whether the renderer draws overlays with the same integer box as the frame. Each expectation carries the screen's name so failures show which screen went wrong. The window is still created once and destroyed after the loop, and the target is restored at the end.